When a render fails partway, or its WAV file cannot be finished, the output path is left holding a partial or broken file, and it may already have overwritten a good earlier result. The WAV writer should follow the tools' rule for output files. The file at the output path should be replaced only when writing and finishing both succeed, so a failed run never leaves a half-written file behind.

Today WavWriter::create calls sf_open on the final path, so libsndfile truncates and writes the real output file directly. If write or close fails, or the writer is destroyed early, whatever bytes were written stay at that path. The tools already have a rule for output files, set out in OutputFile.h, and this writer does not use it. I can open the path through fxcore::OutputFile and hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it and the OutputFile stays its owner. Then close() finishes the SNDFILE and returns output_->commit(error).

I prefer this over writing to a hand-built temporary name and renaming. The shared type should keep every tool behaving the same way. When close() never runs, the destructor still calls sf_close, and output_ should then discard its temporary. That is probably what OutputFile does on destruction, but it needs checking. Member order does not matter here: the destructor body, and so file_'s sf_close, runs before any member, output_ included, is destroyed. OutputFile::open failing must return its own error. Tests should show a failed or abandoned write leaves an existing file unchanged and a successful close replaces it.